The benchmark reports bytes, payload, CPU per key, idle CPU and memory, but never how long the program takes to answer a key. That is the number a user actually feels, and it is what we want to compare against the peer. For a key typed on its own, I want the median time from the key to the last byte drawn for it. Report it for the 200 Downs on the form, for F1, F2 and F5 opening their screens, and for the keys that close those screens. Measure the peer, dialog --menu, the same way and show the ratio.

Today Step snapshots the screen cells and output_bytes, calls the typing callback, and waits for Settle with kQuietMs, kPollingQuietMs and kKeyTimeoutMs. It then adds the key count, byte delta and payload to a BytesFigure. No time is recorded. The only timing-like figures come from the Flood in MeasurePeer and from end_to_exit_ms. So there is nothing that says how quickly a single key is answered.

The natural place to measure is Step, because every scripted key already passes through it. I take a Clock::now() just before type() and, after Settle, use session.last_output() minus that instant. I don't use the time Settle returns, because Settle only returns after a quiet period, and the 300 ms polling quiet would swamp the real answer. last_output() marks the last byte that actually arrived, which is what "last byte drawn for it" means. I only record a sample when output_bytes grew. If nothing arrived, last_output() still refers to an earlier key and the difference would be meaningless or negative. The timeout case is already reported as a problem. The sink is an optional std::vector<double>* defaulting to nullptr, so the other Step calls (the edit, End, n) keep their present behaviour without touching them.

In RunKeyScript I collect three vectors: one for the 200 Downs, one for F1/F2/F5, and one for the "a" keys that close each screen. Opening and closing are different kinds of redraw, so they are kept apart. I then store their medians in new ScriptFigures fields. I use a median rather than a mean because one scheduler hiccup among 200 samples should not move the figure. The Median helper and Ms conversion need a check that they exist with the expected signatures, and that Median copes with an empty vector, which can happen if no key got an answer.

For the peer, MeasurePeer already starts dialog and waits out the idle period before flooding. I add kAnswerSamples (40) single keys between the idle measure and the Flood, so the flood's backlog cannot pollute them. The keys alternate Down and Up. dialog --menu has a finite list, so a run of Downs would eventually hit the bottom, draw nothing and yield no sample. Alternating keeps every key moving the bar. I pass a throwaway BytesFigure, since those bytes are not part of any peer byte figure, and I route problems into f.problems as usual. The report labels the peer row as "Down or Up in dialog --menu" so the comparison is honest about the difference.

Beyond this file, ScriptFigures gains down_answer_ms, open_answer_ms and close_answer_ms, and ProcessFigures gains down_answer_ms. The report's main needs a new section with the ratio for Down and ours-only rows for opening and closing. The Clock alias must be available here, which probably it already is given StartAndWait's timeout handling.

A test should pin that a step with no output adds no sample. It should pin that the recorded time comes from the last byte and not from the end of Settle's quiet window, so a fake session answering instantly gives near zero and not roughly 300 ms. It should also check that the peer loop yields one sample per key when every key moves the bar, and that the 200-Down vector feeds only the Down median.